The empty-record test only checks a freshly zeroed record. It does not prove that a save over old record bytes stores a length of zero for empty or whitespace-only texts, or pin the exact bytes of the flag when it is on. Stale data could survive unnoticed.

Right now emptyRecordWithFlagOff builds a Record from TSchedaRicevuta::layout() alone, so every byte starts at zero. Checking that each field's leading length byte is 0 therefore proves nothing: nothing was written there. A real save writes every field over whatever the file held before. So I build the record over a buffer of layout.size() bytes filled with 0x7F. Then I set every field except the last, alternating a null QString with a blank "  \t ", before setting "Saldata". Each length byte must then read 0. I still need to check that Record can be built over existing bytes, and that set() treats whitespace-only text as empty. It probably needs to trim, or it would store the blanks.

I also pin the flag both ways from offset 2979: off gives length 2 followed by 0x4E 0x6F, and on gives length 2 followed by 0x53 0xEC. I write these as explicit bytes because the second is outside ASCII. I reread through the same bytes() reference after the second set(), which assumes it returns the record's own storage.